A qp-mixed model with seed 351862837787754597, whose variables are of order 1E+06 and 3.5E+07, ends "no feasible solution" under dia=2. GRG's phase 1 converges 0.078 short of feasibility. The solver should find the feasible point, and the model should join the found-models regression table.

In phase 1, columnOrder takes a variable's order as the larger of its own order (showOrder) and phaseOrder. phaseOrder steps in when the reduced gradient in the variable's own order is negligible. It then uses the order of Grg_phaseReach, which is how far the variable would go alone to clear the sum of violations. For this model that way carries the 1E+06 and 3.5E+07 variables to a point where the pass converges 0.078 short. Guarding phaseReach with more thresholds looks fragile: the comments on it already record a ball-centre case that swung until the iteration limit. The scale the rows give is probably enough for phase 1 anyway, since Grg_boundMagnitude falls back to rowReach.

So I'm removing phaseOrder, Grg_phaseReach and its helpers violatedTerms and phaseRowsSize. I'm also removing roundingSize, so expand's noise test goes back to 1 + |f|. negligibleGradient gets inlined into negligible. The new regression entry should pin this seed. The existing qp-mixed entries, and the earlier 1E-08-row case that phaseOrder addressed, still need checking.